In the calibration dialog's mode-of-operation check, the gravity value in lbEinlauf is always written with a dot, whatever the regional settings are. German users expect a comma there. The value should show in the operator's regional number format, consistent with the program's other number boxes.

In frmKalibrierung::betriebsart, lbEinlauf gets QString::number(gErdschwere). That call always uses the C format, so 9.81 shows as "9.81" even under de_DE. Boxes that are read back, or that sit beside regional values, then disagree with the rest of the UI. The project already has fnc_RegionalText in platform/numbers.h. It writes through the configured regional locale, and its tests show it keeps values like 9.81 and 70 intact ("9,81" in German, "70" unchanged). So I'll include that header and use fnc_RegionalText here, not a hand-built QLocale().toString(). Its output stays in step with fnc_RegionalLesen and its rounding.

The same QString::number pattern probably appears in other display spots, such as frmTest's Label1 and frmEinlaufen's txtZeit and txtW. Those need the same treatment. Any code that later parses lbEinlauf's text with Val still needs a look, because a comma could break that parse. The tests should check that gravity values round-trip between locales.